The command line currently accepts two inputs it ought to refuse. One is a demo database request with an absurdly large trace count. The other is `--description` passed to `user passwd`, where it has no meaning. Both should be rejected with a Chinese reason, as other bad input already is, so mistakes surface immediately instead of being ignored or running away.

The test table in RefusesBadInputWithAChineseReason already covers several cases: a negative trace count, a size given without --create-demo, too few groups for a demo, and conflicting demo and --db options. Each row pairs arguments with a substring expected in the refusal. I need two more rows. The first is `--create-demo x.db --traces 1000000000`, and its reason should contain "至多", naming an upper bound. The second is `user passwd hal --db d.db --description x`, and its reason should contain "add", probably because a description only belongs with `user add`.

The parser itself also has to change. Trace counts need a maximum, checked after the non-negative check, and the message should state the limit. I have to pick that limit so a billion is refused while realistic demo sizes still pass. The user subcommand also needs to reject --description for any action except add. Matching on substrings keeps the test steady even if the exact wording of a message shifts. I should check that existing accepted cases with moderate --traces values still parse.